A quick click on the menu sometimes does nothing. If the mouse button goes down and comes back up between two ticks, the menu never sees the press, so the settings, benchmark or back buttons ignore it. Such a click should act once, at the position where it was pressed. A click made while a run is in progress must still have no effect on the menu shown afterwards.

Right now handleMenuClick acts only when leftButtonDown is 1 and clickHandled is 0, and actOnPress checks mouseX and mouseY. The mouse handler sets leftButtonDown on press and clears it, along with clickHandled, on release. A press and release that both land between two ticks therefore leave leftButtonDown at 0 by the next tick, and the click is lost. To fix this I need to remember that a press happened and where it was. The mouse handler sets a pending flag and the press coordinates, and these fields also go into the state field table beside the other mouse fields. On each tick the menu code reads the pending flag and clears it, and it does this even when menuScreen is 0. That way a click made during a run is thrown away and cannot act on the menu when the run ends.

The held path stays as it is. The new path applies when the button is up but a press is pending. In that case actOnPress takes the stored press position, which means it now needs x and y parameters instead of reading the globals. The release has already cleared clickHandled, but actOnPress sets it again when it hits a rect. So after this path I reset it to 0, or the next press would be blocked. A click that hits no rect acts on nothing. The tests should cover event sequences built from press, release and tick: a click between ticks, repeated ticks after it, two back-to-back clicks, a held press, a click after a held press, and a click made during a run.